The history settings page's "clear history" confirmation and its error message are not tied to the settings dialog. Dialogs across the app each keep their own copies of message-box and control helpers. The wanted outcome is for these prompts to be parented to the page that raises them and to behave like the app's other dialogs, through one shared set of helpers.

Today CHistoryTabDlg::OnClearHistory calls AskYesNo and Warn with only the message text. That means nothing tells the prompt which window owns it, so it probably isn't modal to the settings sheet or centred on it. The same kind of helpers are being gathered into common ui headers, ui/MessageBoxes.h and ui/Controls.h, and the authentication page, main dialog and group selection dialog are moving to them. I'll include those headers here and pass `this` as the first argument to both calls, so the page owns the dialog.

The rest of the behaviour stays put. The question and the error text are unchanged. A "no" answer still returns before anything is touched. Clearing still happens right away rather than on OK. The history page's other code needs a check wherever it uses these helpers. A test should confirm the confirmation box's parent is the page, that declining leaves the history file alone, and that a failed clear shows the error text.